Commands and readers that open user-named files (message files, database info files, memory initialization files) will happily open a FIFO or a device such as /dev/zero, then hang or read forever. They should refuse anything that isn't a regular file of bounded size, at once, with a clear reason.

Today FIO_FILE_SYSTEM offers only touch, so each reader just opens the path it is given. A FIFO blocks the open or the read, and a device like /dev/zero never reaches end of file. Nothing checks the file type or the size first. I want one shared check, declared in this header next to touch: given a path and a maximum byte count, it says whether the path is a regular file no larger than that. When it is not, it puts the reason in a string the caller can quote. Putting the limit in a parameter lets each caller pick its own bound, because a message file and a database info file differ a lot in size. Returning false with `why` fits callers that build their own error text, like the MIF reader's "line 0: …" messages. The new declaration needs <cstdint> and <string>.

The readers then call this check before they open anything. is_database_compatible checks first and reports 0 without touching the file, and the MIF and hex readers report "it is not a regular file" or "the file is larger than N bytes". A missing file has to say "the file does not exist" in place of the old "cannot be opened". Tests should make a real FIFO with mkfifo, use /dev/zero, and use a sparse file one byte over the limit, and check that each is refused with the exact reason and without hanging.